Payloads with very large texts or very many containers currently make the fast tape reader give up and fall back to the exact reader. We now want the tape to hold these cases itself. Integers whose token a cell cannot reach, and arrays or objects with no recorded extent, can therefore reach the code that compares cell values and reads their numbers. That code has to treat them correctly and never misread an offset or compare containers whose text it cannot place.

Today `is_number` counts only `integer`, `float_text`, `float_decimal` and `float_value` as numbers. `cell_number` reads an integer by taking `tape.payload_text(cell)` and `cell.text_size()`, so it assumes the token lies in the payload at an offset the cell holds. `same_text` compares arrays and objects by `tape.container_text`. The tape is gaining a new kind, `integer_in_table`, for integers whose token a text cell cannot reach. Their text sits in the tape's table of texts, so `payload_text` would misread them. Containers can also lack an extent now, and then `container_text` has nothing to slice.

For integers I prefer to read through `tape.text(cell)` for both `integer` and `integer_in_table`, rather than keeping a separate payload branch for the plain kind. The writer code uses `tape.text(cell)` for the new kind, and I expect it to resolve both layouts. That still needs a check in the tape header. I also have to add the new kind to `is_number` and to the text-bearing group in `same_text`, which compares these kinds by their text. The switch must stay exhaustive. For containers, `same_text` should return true only when both cells have an extent and the texts match. If either lacks one, it returns false, which is the "cannot tell" answer. I would rather return that than fall back to a costly cell-by-cell comparison in a path that is meant to be a cheap shortcut.

Tests should cover three things. An integer stored in the table must compare equal by value to the same integer stored inline. A container without an extent must never be called textually equal to another container. Ordinary inline integers must still parse the same as before.